In the test host, the timer that closes a message "window" is parented to the application object, so it outlives the host. If a test finishes before the message timeout, the timer fires later into a destroyed host. Message timers should die with the host that started them.

Today the host's message handling calls QTimer::singleShot with qApp as the context. The lambda captures this, and the epoch check against closeEpoch_ runs only inside the lambda, so it reads the host's members. When the host object goes away before messageMs elapses, the timer still fires and touches freed memory, decrementing messagesOpen and calling closed on a dead object. The epoch guard cannot help, because reading it already needs a live host.

Using this as the context looks natural, but Host appears to be a plain class built from interfaces, not a QObject. So I give the host a member QObject, timers_, and use it as the timer's context. Qt drops a pending single-shot whose context object has been destroyed, so the timers go away when the host does. A test should destroy the host while a message is still open, spin the event loop past messageMs, and check that nothing runs. The locking change on the transport side is separate and needs no change here.